The R package's table of pairs from a polychoric matrix does not match the pairs.csv table of the command line or the Python package. It has only a dozen columns under its own names (G2, p.value, se.method, notes joined into one string) and lacks the category codes, intervals, Pearson statistics and boundary flag. The R package also restates the library's option rules and vocabulary by hand, so the two can drift apart. R users should get the same pair columns under the same names as the other front ends. Option errors and the accepted words should come from the library.

Today pairs_list builds twelve R vectors by hand from each PairResult: item1, item2, n, rho, se, status, se.method, G2, df, p.value, evaluations and notes. It joins the notes with "; ". It fills the fit columns with NA when pr.fit is empty, and it names every column itself. The library's pairs.csv writer now draws its header and cells from one table of pairs, kPairColumns with pair_cell, and the Python module's pair_dict is taking a row from the same table. So R is the front end whose columns and names still differ, and it cannot show columns such as the categories, the interval bounds or at_boundary unless someone copies each one in by hand.

I'd rather loop over kPairColumns than extend the hand-written list. Each column carries a kind, and the kind alone decides the R type. Item and text become character. Count and real become double, because counts of cases may pass R's integer range. The integer kind becomes integer, flag becomes logical, and codes becomes a list column of numeric vectors. A small fill lambda per column keeps one loop over the pairs. An empty cell becomes the NA of that type. New columns added to the table will then reach R with no edit here. The column names change to the library's names, which are probably the snake_case names of pairs.csv. The R code that turns this list into a data frame, and anything that reads G2, p.value, se.method or a joined notes string, still needs a look, along with the documentation.

Edge cases. The codes branch calls std::get on a vector without checking, so it assumes pair_cell always fills that column. If it ever did not, the throw would land in END_RCPP as an ordinary error, which I should confirm. The integer branch narrows long long to int, which is fine for df but worth keeping in mind.

In qv_matrix I want the options checked before the progress bar and the fit start, with the problem returned as an "error" field so the R half raises it after the C++ objects are gone. The joint-with-item-thresholds case is reworded into R's argument syntax, thresholds = "item". The other problems take validate()'s text. The counts and the confidence level are already checked by R as it reads them, so those messages should not normally appear, and the remaining cases reach R in the library's words. The Python side is moving the same way, from options_problem and its own joint check to check().

Two new entry points let the R code stop restating library facts. One returns each identifier table (methods, models, SE methods, threshold sources, missing data, fit and error-analysis statuses) as a named character vector of words. R can validate arguments and label statuses from that. The other cross-tabulates two columns of double codes, with NA for missing. It returns the counts matrix, each column's codes among cases with both, the case count, and kMaxCategories as most. Both need entries in kCallMethods, with 0 and 2 arguments.

Tests should pin down several things. The pair columns should come back in the order and under the names of the pairs.csv header. The types should be as described, NA should appear for pairs without an estimate, and the categories should come back as a list column. Method "joint" with thresholds "item" should return the R-worded message and fit nothing. The identifier vectors should be named and ordered as their tables. The cross table should handle NA codes and return empty counts when a column has no cases or more than most categories.